An operator who is deleted, has their login flag cleared, leaves the company, loses a right, or loses the administrator flag after logging in can still make several writes. They can add, change or delete a print style, save or restore a grid column layout, and save 系统设置 or 公司信息. Bills, receipts and master records already refuse this at the next write with the text that asks for a new login, and write nothing. These screens should do the same. 系统设置 and 公司信息 are for administrators only. 公司信息 must still be writable at the first start, when nobody is signed in.

Today the print style editor's save runs inline in `TFrm_PR_PrintCfgEdit1::BitBtn2Click`. A new style goes through `InsertRecord`, and an edit compares the old name, title, remark and default flag before it updates the row. The style list deletes with a bare `DeleteRecord`. `SaveGridColumnConfig` opens a transaction, deletes the operator's rows in aa_stafflvcfg and writes new ones, without looking at who the operator is now. Restoring the default layout is another bare `DeleteRecord`, inline in `SpeedButton7Click`. `OpenGridCfg` tests `HasRight("0103503")`, but only when the dialog opens. So for these writes the right is judged from what the login or the opening found. The database is never asked again at the moment of writing, and that is why a revoked operator still gets through.

I want to use what the other writes already use: a check of the operator inside the write's own transaction. For the delete paths that means passing a `WriteGuard` with the right (0103105 for styles, 0103503 for the layout) to `DeleteRecord`. For the grid save it means calling `CheckOperator` right after `con.begin()`, and catching `CustomException` so its text comes back as the answer instead of being wrapped as a write fault. Testing `HasRight` just before the write would read the same cached state, so it would not help.

To make this testable without dialogs, I pull the style write out into a static `SaveStyleRecord`. It takes a plain struct of the inputs. Mode 0 inserts under 0103103, which covers an import too, and mode 1 updates under 0103104. `BitBtn2Click` then only copies its widgets into that struct. A static `DeleteStyleRecord` does the list's deletion, and a free `DeleteGridColumnConfig` does the restore. The UI handlers call these, so the UI and the tests go through one path. 系统设置 and 公司信息 save through `TFrm_Clt_SysCfg::SaveSettingsRequest` and `TFrm_Clt_UserInfo::SaveUserInfo`, and those still need a look. Both must refuse anyone who is not an administrator, whatever rights they hold, because no right in xt_authoritydetail grants them. 公司信息 must skip the operator test entirely when nobody is signed in.

There are a few edge cases. An unchanged style edit answers "no" and writes nothing, so the test's edit changes the title and sets the default flag as well, to make it a real change. For the administrator-only writes there is no right to remove, so the refused-after-login matrix drops the "right removed" case for them and signs the operator in as administrator. The first-start company write starts from an empty xt_userinfo, so both the edit and the first write are covered. In the grid save, the check has to come before the delete of the old rows, so a refusal rolls back cleanly.

For the tests, I move the write list into one shared table, `kWrites`, so the refusal and success cases cannot drift apart. I also widen `everything()` to dump aa_unit, pr_printcfg, aa_stafflvcfg, xt_userinfo, xt_accountset and xt_billconfig as whole rows. Then "nothing written" also covers the new tables, and not just the units' ids, names and remarks.

The tests should pin down the following. Each new write under each change, save "right removed" for the administrator-only ones, gives the expected text, leaves every dumped table equal, and adds no error log entries. Each write succeeds and changes something while the operator still holds the right or is an administrator; the administrator-only ones are tried only as administrator. 公司信息 succeeds with nobody signed in. A non-administrator holding an unrelated right such as 0103102 gets `OperatorRightGoneText` from 系统设置 and 公司信息, and nothing changes.